Short Russian texts in KOI8-R or CP866, such as a single sentence, are not recognised. The reader treats them as Windows-1251 and returns mangled text, even when the encoding detector names the right encoding. Windows-1251 should stay the default, and a few stray letters should still not flip a file to another encoding. But a plain one-line file in KOI8-R or CP866 should be read in its real encoding and come out as correct Windows-1251 text.

In TextReader::scan, Windows-1251 gets a score, and the margin is 3.0 plus 5% of that score's magnitude. Another encoding qualifies only when it beats Windows-1251 by that margin, and the best-scoring qualified one wins. The detector's suggestion can replace that winner, but only if the suggestion also passes qualified() and scores within 5% of bestScore. On one sentence the frequency scores are close together, so KOI8-R or CP866 rarely clears the full margin. Nothing qualifies and Windows-1251 wins, whatever the detector said. Probably the same lambda also keeps a suggested Windows-1251 from ever overriding, which is worth checking. I want the detector's answer to count for more without lowering the bar for plain frequency wins. So I'll leave `qualified` and `margin` alone, and give the suggestion its own smaller lead: 1.0 plus 2% of the Windows-1251 score's magnitude, waived when the suggestion is Windows-1251 itself. The existing closeness check against bestScore stays. I'll update the comment above the selection to say this.

The test should use one well-known sentence, encoded once as KOI8-R and once as CP866. It should check that encoding() reports each one and that readAll() equals the sentence's Windows-1251 bytes. The existing Windows-1251 tests, including the one saying those bytes come out unchanged, should keep passing, since texts that are really Windows-1251 must not start flipping to another encoding.